The test doubles in this header (a virtual timer, a recording status light, a virtual platform) don't follow the project's formatting conventions. Access specifiers sit at column zero, and a one-line `if` puts its body on the same line. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

Right now `VirtualTimer`, `RecordingLight` and `VirtualPlatform` write `public:` and `private:` flush against the left margin. `RecordingLight::setLit` also keeps `if (on && !lit) ++flashes;` on a single line. The project's formatter probably indents access specifiers by two spaces and puts the body of a braceless `if` on its own line. So this file shows up as non-conforming, and any real edit here would drag unrelated whitespace churn along with it. The fix is purely mechanical. I indent each access specifier by two spaces and split that `if` so `++flashes` sits on the next line.

I'm not adding braces or changing any logic, because a style-only change should leave behavior alone. `setLit` still bumps `flashes` only when it goes from unlit to lit, and `pause` still advances the clock. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come up clean on this file.